RecordCommands asks its two group questions (adding to a group, erasing a group member) by opening the modal frmGrpAdd and frmGrpErase windows itself. These questions should go through UserPrompts, like its other prompts, so that tests can answer them without driving modal dialogs.

Right now the RecordCommands header exposes a Question type plus setGroupAddQuestion and setGroupEraseQuestion. It keeps two std::function members, and the constructor fills them with lambdas that run frmGrpAdd(m_owner).Apri() and frmGrpErase(m_owner).Apri(). Each returns 0 for cancel, 1 or 2. Because of this the class includes the dialog headers and has a second way to stub prompts next to m_prompts. Tests either catch the modal with whenModal and click its buttons or press Escape, or swap in setters. I want one seam instead, so NewDeadline and DeleteDeadline will call m_prompts.askGroupQuestion with GroupQuestionKind::Add or Erase. The setters and members go away, and so do the dialog includes in the .cpp. The 0/1/2 meanings must stay the same.

Other things need to change as well. UserPrompts needs the new method and its real implementation, which probably still opens the two forms. The test prompts need groupAnswers and groupQuestions. Every test that uses whenModal or a setter must switch over: answer 1 renumbers the rest of the group, 2 deletes the whole group, and 0 deletes nothing but still refreshes. A test should also check that a single deadline asks no question. This is a good moment to move the headers into ui/deadlines and ui/common too.